The camera health report for a channel gives state, format and frame figures, but never says why a camera is lost or why it could not be opened. Users see a failed camera with no explanation. The health report should carry that reason so the UI can show it.

Today getCameraHealthForChannel builds its map from the state, the format text, corruptPictures and the take figures. When setCameraForChannel fails to start a camera, it logs camera->lastError() with qWarning, publishes the camera status, emits channelCameraChanged and then returns, without keeping the message. So the reason is gone by the time QML asks for health. I need two sources. A running camera that is not Live can report camera->lastError() directly. A camera that never started leaves no camera object behind, so its reason has to be kept per channel. I'll store it in m_cameraStartErrors when start fails and erase it just before every camera start in setCameraForChannel, so a retry doesn't show a stale message.

I prefer a separate map over reusing the camera's own error. A failed start leaves camera null in the health lookup. When the camera is Live, I report an empty error even if lastError still holds an old value, so a recovered camera looks clean. The header comment for the health map has to list the new "error" key.

Tests should cover four cases: an empty error for a live camera, lastError for a lost one, the start failure text when no camera is running, and clearing that text after a later setCameraForChannel call on the same channel.